In the report preview, going to a page that is not laid out yet freezes the window until production reaches it, and "last page" freezes it until the whole report is done. For a long report, or one with slow rows, the window stops responding for a long time and cannot be interrupted. Going to a distant page should keep the window responsive and show the page once it is ready, with a status that says what it is waiting for. The user also needs a way to stop a run that is still laying out pages, keeping the pages already made.

Today `Viewer::gotoPage` calls `produceUpTo(pageNo)`, which keeps calling `produceNextPage` until enough pages exist, and only then shows one. `lastPage` first runs `completeProduction`, which loops until the producer finishes. Both loops run on the GUI thread, so the window freezes. `stopProduction` is private and only stops the timer and drops the producer, so nothing marks a run as stopped and the user has no way to stop one. I want navigation to wait only briefly, through a time limit on `produceUpTo` (300 ms in `kNavigationWaitMs`). If the page is still not ready, the target goes into a pending page that `produceSlice` shows once enough pages exist or production ends. I prefer this to running production on a thread, because the producer and document are not built for threads, and the slicing timer is already there to build on.

The edge cases matter. A failure in a slice must clear the pending page. `setReport` must reset both the pending page and the stopped flag, so the internal reset gets its own name, `endProduction`. A public `stopProduction` should do nothing when no run is active. Otherwise it should drop the producer, which probably closes the query (that still needs a check), set the stopped flag, and show the pending page clamped to the last page made. The status should then report the run as interrupted. `lastPage` must stop blocking too, and its status should say it is going to the last page. Pages should also go to a temporary file so that long reports do not fill memory.

The test uses 20000 rows with a 400 µs delay per row, so page 40 cannot be ready within the wait. It should pin down that `pendingPage()` is 40 and the current page is still 1, and it should check the exact status text. It then waits for page 40 to appear. Next it calls `lastPage()` and stops, then checks that `closeCount()` is 1, that fewer pages than the full report exist, and that the viewer sits on the last page made. After a short wait it confirms that no more pages appear and that `gotoPage(3)` still works.